Every settings page that builds its contents lazily repeats the same boilerplate. Each handler, each commit callback, the kit accessor and retranslate have to remember to force or check the deferred build first. One missed call means a handler runs against a kit or widget that does not exist yet, and the guards hide what each handler actually does. I want the kit to exist from the moment the page is constructed, with the deferred build managed in one shared place, so page handlers can drop these guards. The page behaviour users see must not change.

Today the filling page's constructor hands buildInside to PageInside::buildOnFirstShow, and mKit is only created inside buildInside. That is why kit(), retranslate and nearly every edit and commit handler begin by forcing the build with PageInside::build(this), or, in retranslate's case, returning early when PageInside::isBuilt is false. The operation, filling-2, delete-totals and section-width pages repeat the same pattern. The calls are not about what the handlers do. They exist only because mKit and the widgets built in buildInside can be null until the page has been shown or something forces it.

The root cause is that the kit's lifetime is tied to the deferred build. If the kit is created in the constructor and owns the deferral itself, mKit is valid from the start and the question of when to build belongs to the kit, not to each page. So I plan a SettingPageKit::forPage(this, &Page::buildInside) factory. It returns the kit immediately and probably still runs buildInside on first show, or on first real use through the kit. buildInside then just configures the existing mKit instead of creating it. I prefer this to keeping PageInside and moving the build call into a common helper, because that would still leave every page responsible for remembering to call it.

The trade-off is that page-owned widgets created in buildInside, such as mFullTankButton, mDensityFactorValue, mStartLabel or mCopyButton, may still be null before the build. Handlers should therefore stop asking widgets about state. editDensityFactor currently checks mDensityFactorValue->isEnabled(); I will check fertilizer() directly, which is the condition that decides the enabled state anyway. Likewise editSimSpeed on the operation page will compare DS_SPEED_SOURCE with Simulated instead of reading mSimSpeedValue. Both reads come from the datastore and are valid whether or not the page is built.

Retranslate is the edge case I need to be careful with. With the isBuilt guard gone, it touches mFullTankButton and calls retranslateOptions and refreshDensityFactorState. That is only correct if the kit either triggers the build before retranslate can reach the page, or routes retranslation only to built pages. I still need to confirm which one forPage guarantees. The same applies to handlers invoked from help or the button bar: they go through mKit, so they are fine as long as the kit makes sure its rows exist before dispatching. On the operation page I will also call mKit->refreshValues() before refreshSpeedSourceState in commitSpeedSource, so the speed-source state is adjusted after the values are refreshed rather than before.

Beyond this file, the other pages need the same treatment: replace buildOnFirstShow with the factory, drop the `new SettingPageKit` in buildInside, strip every PageInside call and the pageinside.h include, and convert any handler that reads widget state into a datastore read. Other users of PageInside probably remain elsewhere and still need a look before the helper can go.

A test should construct each page without showing it and check that kit() returns non-null. It should then call retranslate and the edit handlers and confirm nothing dereferences an unbuilt widget. It should confirm that the first show still builds the rows exactly once. Finally, it should check that editDensityFactor does nothing when fertilizer() is false and that editSimSpeed does nothing unless the speed source is Simulated.